The playback tests still target the old chain of play threads. They watch for note-done events posted to a window and poll until the running play threads reach zero. Timing is therefore measured against the wall clock, and the tests cannot check that notes land exactly on the tempo grid when the user-interface thread is busy. With playback now going through the player, the test helpers need two things: a way to drive the player on a time source the test controls, and a record of the player's per-run reports that the tests can wait on.

Today the helper file has two parts. `TReportLog` overrides `customEvent`, accepts only `TNoteDoneEvent`, and stores play id, lParam, ideal end and arrival time. `WaitForPlayThreads` spins `processEvents` every millisecond until `RunningPlayThreads()` reaches zero, then flushes posted events. Both are tied to the play-thread model and to real time. Any assertion about grid accuracy ends up measuring scheduler jitter, not the player's logic.

The player now takes a `qh::TPlayerClock`, so I can give it a clock that stands still. `Now()` returns a stored instant under its own mutex. `AdvanceTo` only ever moves that instant forward, because a scheduler thread must never see time go back. `WaitUntil` is the delicate part. The player calls it while holding its own lock and condition variable. I return at once if the deadline has already passed. Otherwise I record the deadline in a multiset of sleepers, then call `wait_for` on the player's condition variable with a 200 µs real-time timeout, then erase my entry. I release my own mutex before waiting, so the two locks are never held across a sleep. I also avoid notifying the player's condition variable from `AdvanceTo`. That would mean the clock keeping references to every waiter's condition variable. A short real-time re-poll is simpler, and the player must already loop around `WaitUntil` anyway. A multiset, not a set, is needed because several runs can sleep toward the same instant, and each must be erased through its own iterator.

To let a test step deterministically, `WaitUntilIdle(threads)` counts the sleepers whose deadline is strictly after the current instant, using `upper_bound(FNow)`. Once at least `threads` are parked on a future deadline, everything due so far has been sent. A sleeper whose deadline is at or before now is about to wake and must not count, so `upper_bound` is the correct bound and `lower_bound` is not. The wait polls every 100 µs and gives up after a timeout, so a hung scheduler fails the test rather than blocking it.

For reports I replace the custom-event receiver with `TPlayerLog`. It connects to `NoteStarted`, `NoteEnded`, `RunEnded` and `RunStopped` and stores a kind, run, tag, ideal and sent instant in one struct. Kinds without a tag or instant get `qh::NoTag` and default values. `Of(run, kind)` filters, so tests stay short. `WaitForEnd(run)` pumps events until that run reports ending or stopping. Because the condition is the report itself, the old trailing flush of posted events is no longer needed. I drop the `PlayThread.h` include and add `<algorithm>`.

The header needs matching declarations, including the mutex, condition variable and set includes. The recording output probably needs to accept a time source, so that recorded message times come from the manual clock. The timing benchmark moves from the note chain to the player.

The key test advances the clock through every onset and end of a long score without processing events. It expects the log to stay empty until the window pumps, then expects every note-on and note-off to equal origin plus the ideal offset exactly, with the right counts of notes and clicks. Stopping, appending and shutdown should each be checked through the same log.